The main window gives no sign of what the next conversion will produce. To find out, a user has to open the options form and work out how the chosen output type, quality and any stored custom profile combine. A summary line is wanted that shows the settings a conversion will actually use. Those are the chosen options with a selected custom profile applied over them. The line should update whenever any of those choices changes.

SelectionFor currently builds a selection from an output type and quality. It first fills each field with its list default, then applies the preset tuple, and then applies a profile tuple if one is given. The closure that writes an entry into the selection is a local lambda, Select, inside SelectionFor. The summary needs a different operation: take a selection already read from the controls and lay a stored custom profile value over it, the way a conversion does before it reads the controls. I want a WithCustomProfile that takes the selection by value and returns the changed copy. To avoid writing that lambda a second time, I'm moving it into the anonymous namespace as SelectorOf. It captures the selection by reference, so SelectionFor and WithCustomProfile both use it without duplicating the TupleFields-to-Fields lookup.

ApplyCustomProfileValue can probably throw EConvertError on a malformed value. The caller that shows the summary should catch that and fall back to the unmodified options, because the conversion itself stops at such a profile. Passing an empty value should presumably change nothing, but that is worth checking. Tests should pin down a few things. WithCustomProfile over a selection should give the same result as SelectionFor with the same tuple. SelectionFor's output for the existing presets must stay the same. A profile field that is not a number should still throw.